Three small things in catalog browsing get in the way of keyboard and small-screen users. In the category and trade-group trees, pressing Enter on a node should list its products exactly as a click does, with a single request for that node. The product page's radio caption "According selected type car in "Selection vehicle"" is too long for its column and should wrap onto two readable lines, and clicking either line should select it. Cross-reference search results should show each whole line, scrolling sideways when needed, with the full text in a tool tip.

The catalog browsing tests already cover building both trees after a vehicle is chosen and the category and trade-group listings triggered by the mouse. Nothing yet pins down the keyboard path. I want a data-driven test with one row per tree. The category row uses TreeView1 and GetListArticlesFromTreeCategory. The trade-group row uses TreeView2 and GetListArticlesFromTradeGroup, and it has to click Label16 first so that tree comes forward. The test presses Home on the tree and checks that the current item is the first top-level item. It then presses Return, which goes to whatever has focus rather than to the tree directly, so it exercises real focus handling. Using the log mark taken beforehand, requestsOf must return exactly one request for the expected function. That request must end with "id=" followed by the node's data from nodeData, so that a key release or a doubled signal cannot send a second request unnoticed.

The radio caption problem is a layout issue. A QRadioButton does not wrap its text on its own, so in a narrow column the caption is probably clipped today. Whatever fix I choose, the test should check the result rather than the mechanism. It opens PAGEPRODUCT, waits until RadioButton7 is visible, and checks that the text is exactly the caption above. It asserts that the text's horizontal advance is larger than the button's width, so the caption truly needs more than one line. It then asserts that the height is at least twice the font's line spacing. The last check is the one a label placed beside the button would fail. It checks RadioButton8 first, then clicks RadioButton7 three pixels above its bottom edge, on the second line, and expects RadioButton7 to become checked.

For the cross-reference results, each item's text holds tab-separated columns, and the existing test already checks for two tabs. The tool tip should be the same text with each tab replaced by three spaces, so the test can compare the two exactly. For the width, I don't want to hard-code pixels. sizeHintForColumn(0) must be larger than twice 100 dialog units, converted with dialogUnitsToPixels for the list. It must exceed that width plus half the advance of the third section of the text. That shows the first two columns keep their widths and the last column is not squeezed, so the list scrolls sideways instead of clipping.

Other changes probably travel with this work: garage keys, search boxes selecting their initial text, pricing-panel behaviour and main window fit. Those belong to their own test classes. Here I only need to declare the two new slots, plus the data function for the parameterised tree test, in the private slots list next to the existing listing tests.

Edge cases worth keeping in mind are these. The trade-group tree may only be populated once its label has been clicked, so the test verifies it has at least one top-level item before pressing keys. The radio's wrapped height depends on the font, so I compare against the font metrics and not against fixed numbers. The click on the second line must land inside the button's own rectangle; otherwise a passing test would not prove that the second line is clickable.